Tree column headers show the raw caption, including its accelerator marker, so a column whose caption is shared with a labelled field reads "&Remark" instead of "Remark". Headers cannot take keyboard focus, so they should display the plain caption with the marker dropped.

TbwTreeModel::SetHeader checks that the column is in range, stores ACaption verbatim in FColumns[ACol].Header, and emits headerDataChanged. Captions are often reused from labelled input fields, where "&" marks a keyboard accelerator. A header view does not interpret that marker the way a label with a buddy widget does, so the ampersand reaches the screen. Column headers take no focus anyway, so an accelerator there has no use and the marker should go.

I'll strip it once, where the caption is stored. Then headerData and any other reader of Header get clean text, and callers don't each have to clean captions themselves. The mls module already has StripAccel, so I'll include bwMls.h and reuse it rather than writing another ampersand filter. It probably handles the escaped "&&" form correctly, but that still needs a look. A test should check that headerData for column 1 returns "Remark" with no marker, next to the existing "Title" check.